The type that holds a method's bob or single is called `CallSpec`, but it is not a specification. It is the set of positions in the lead plus the changes that replace the plain ones from there. The name should say that, so the row generator and the call setup read plainly.

Today `Method` keeps optional `CallSpec` members `bob` and `single`, and `Call(kind)` returns a pointer to one of them or nullptr. Each holds `at`, the lead indices where a call may start, and `changes`, the changes it puts in place of the plain ones. The row generator's `CallStartingAt` and `Step` refer to these as a "spec", and the lead-end, Grandsire and Stedman setup functions build them as `CallSpec{...}`. The word "spec" hides what the struct is, so I am renaming it to `CallChanges`. I am also renaming the local variables, since a leftover `spec` would keep the old confusion alive.

This is a pure rename, so behaviour must stay the same. Every use has to change together: the struct and `Call()` in this header, the generator, and the call setup functions. The compiler will flag any I miss. Existing tests of bob and single placement should pass untouched, and no new test is needed.